Several installer page tests each declare their own host that answers the installation configuration, and each one switches the translation source to the installer's built language libraries and restores it by hand. New tests for the after-copy step and the success and failure pages need the same setup. The host and the language switch should be shared from the common page-test support, so the copies stop drifting apart.

Right now the start-screen test defines StartHost and the viewer-language test defines ConfigHost. Both are a RecordingHost whose GetConfig returns a TOrlConfig pointer given at construction. The start-screen fixture also does the language work inline. In SetUp it saves GetPluginManager(), points a TVQLPluginManager at the "install_" files in ORL_LANGUAGE_LIBRARY_DIR and installs it. In TearDown it puts the previous manager back and resets the language to "DE". I want one ConfigHost in the shared header next to RecordingHost. The viewer-language test picks it up with a using, and the start-screen test uses it in place of StartHost.

For the languages I'm choosing a non-copyable RAII scope over a base-fixture helper, because not every PageTest wants the built libraries. With a scope, a test opts in by holding one. Its constructor does the switch and its destructor restores the previous manager and sets German again. Copying has to be deleted: a copy would restore twice. Order matters in the start-screen fixture. It keeps the scope in a unique_ptr and resets the host before the scope, both before PageTest::TearDown. The header now needs OrlTrans.h and VQL_PluginMan.h. A test should check that the manager from before the scope is back after it ends and that the language is DE again.